The denoise player reports its completion codes and messages through numbers and string literals that are private to the pipeline source. An app that receives a completion callback has nothing public to compare against. It cannot tell "stopped" from "cannot open network source" without copying magic numbers. A natural finish is reported as a bare 0. The realtime TTS and ASR components have the same problem. I want the denoise player's completion codes and their message texts available to callers as a public, named definition. The pipeline should report through those names so the values stay in sync with what callers check.

Today the pipeline file defines kCompletedStopped, kCompletedCannotStart, kCompletedCannotOpen, kCompletedCannotOpenNetwork and kCompletedFailed as file-local constexprs. It passes literal strings such as "audio bgm service unavailable" and "create playout track failed" to NotifyCompleted. A successful drain in FinishDrainedPlayback reports 0, and MapBgmResultToCode maps a BGM result of 0 to a literal 0. Clients see these values but have no header to read them from. The TTS pipeline and the ASR impl have their own private code tables, which are being moved out in the same effort.

My plan is to move the codes into a header under the denoise_player SDK directory and include it here. I drop the local definitions, and the call sites keep the same names. I am choosing a shared header over doc-only numbers so the compiler ties the pipeline and callers to one source. The success value gets a name too, kCompletedPlayedToEnd, and it should keep the value 0 so existing callers comparing against 0 don't break. The message strings become named constants, kBgmServiceUnavailable and kCreatePlayoutTrackFailed. Their text should probably stay identical, since logs or apps may match on it.

MapBgmResultToCode's other branches need checking against the header. That includes the HTTP check choosing between network and local open failure, the -4005 case, and the default, so no numeric value shifts. A test should fire each path and assert the code and message against the public names: BGM service missing, playout track setup failure, drained finish, and each mapped BGM result including an HTTP versus local open failure. It should also pin kCompletedPlayedToEnd to 0 and the message strings to their previous text.